On a large analysis, the first time the hover looks up the nearest images, the UI freezes while the search builds its copy of the rows. That build should happen in the background, and the hover should keep giving exact answers while it runs. Views and benchmarks must still behave correctly.

Today the view's NearestImages builds its direction tree synchronously on first use for the data shown. The build happens inside findBounded, which calls tree.build when the tree is not yet built for the data. On large data this stalls the hover. I want the search to start the build on a worker thread above a size threshold and to answer by the exact scan until the tree is ready. Small data keeps building inline. The catch is that the worker reads CAData through a raw pointer. So the view needs a way to wait for the worker and drop its result before the data is deleted. CAMdiChild deletes data in its destructor, and the view is destroyed only after that body runs.

I am adding two things to CAView. releaseData resets nearest, which waits for the worker. CAMdiChild calls it before deleting data. waitForNearestImages lets the benchmarks time the first step separately from when the copy of the rows is ready. Tests should cover these points:
- answers stay exact while the build runs;
- the estimates take over after the wait;
- switching to another analysis mid-build still answers for the data being searched;
- a reset mid-build leaves nothing stale behind.